Diagnostic lines can carry text from outside the program: what a device, a USB/IP server or 7-Zip reported. When that text holds newlines or other control characters, one diagnostic spreads over several lines or garbles the terminal. Each diagnostic should always print as exactly one clean line.

Right now Diagnostic measures the formatted length, resizes a string that already holds the prefix, uses vsnprintf to format straight into it, and then overwrites the terminating NUL slot with '\n'. Whatever the arguments contain ends up in the output byte for byte. A serial number, a bus id or a 7-Zip message holding '\n' or an escape sequence therefore breaks the one-diagnostic-one-line rule.

So I format into a separate buffer, drop the NUL, and pass the message through the project's PrintableText helper before I add the prefix and the '\n'. The prefix is ours and is left alone. I clean the whole message, not each argument, so every caller is covered. The device-path descriptions also call PrintableText on serials, ports and USB/IP names so their text is clean at the source. That means some text probably goes through the helper twice, so the helper should leave its own output unchanged. A test should pin down that a message with embedded newlines and control bytes comes out as exactly one line ending in a single '\n'.